Calendar consent lives in the iCalendar files store, so everything else borrows it from there. The Evolution Data Server store gets the raw settings and has to read the consent keys itself. The command-line events command builds a whole combined store just to learn whether access was granted. The key names are spelled out in several places. I want a single owner for calendar consent that the files store, the server store and the command can all ask, so that they always agree.

Today CombinedCalendarStore keeps a SettingsStore reference for one purpose. It passes that reference to the server store factory. It also decides whether to look for Evolution Data Server by asking its own IcsCalendarStore member for authorizationStatus of events and comparing the result to fullAccess. The files store turns the "calendar.access.events" and "calendar.access.reminders" strings into states, writes "granted" or "denied" after a prompt, and emits storeChanged when those keys change. That makes the files store the only source of consent. Every other component either reaches into it or reads the keys on its own. The events command even writes the key name into its error text by hand.

I will give CombinedCalendarStore a CalendarAccess reference in place of the settings reference. It will pass that reference to its IcsCalendarStore and to the server store factory, whose signature changes to accept a CalendarAccess. useServerIfThere will then ask access.isGranted(event) directly. The combined store no longer needs settings except to build the files store. I considered keeping the check routed through files.authorizationStatus. That would still work, but the server store would keep its own path to consent, and the goal is that both stores follow one consent object.

Other parts have to change along with this. IcsCalendarStore needs to delegate state and setGranted to CalendarAccess and emit storeChanged on CalendarAccess::changed, replacing the settings-key branch it has now. The events command should check access before it builds the store. The module that provides the server store must be rebuilt against the new factory signature, because a mismatch there would only show up at runtime. Tests should check two things. A store built without a grant must not start the server lookup. A grant made through CalendarAccess must notify the stores.